For text-to-sysex and text-to-MIDI conversion, the input file is already in memory once it has been read, but building the text line list copies all of those bytes again. Large hex text files should be converted without holding two copies of their contents.

Right now, after reading a file of type ctTextToSysex or ctTextToMidi, I call TextLines.SetText with a string_view over InBuf. That avoids a second disk read, but SetText copies the bytes into the list's own storage, so for a while the text exists twice. InBuf is allocated as FileSize + 1 bytes, and the spare byte is never written. I want TextLines to take ownership of the buffer through TakeText instead, passing InLen as the text length and InBuf.size() as the capacity. The spare byte probably gives it room for a terminator without reallocating. A view that points into InBuf wouldn't work, because the release guard frees the buffers at the end of the loop.

The order of operations matters. HeaderTag reads the first four bytes of InBuf, so it has to be filled before InBuf is detached. I also have to read the capacity before calling Detach, since Detach probably empties InBuf. Still to check: that ReleaseBuffers and later code cope with an empty InBuf, and that TextLines frees the memory it takes with the same allocator ByteBuffer used. I'll update the member comment to say the buffer is handed over. A test should confirm that text conversions give the same output as before, including files with no trailing newline and files shorter than HeaderPeekMinimum.